The repository test sources and several storage files do not follow one consistent layout. Include order differs from file to file, continuation lines are aligned in some places and indented in others, braced initialisers have no space after the type name, and long literals run past the line limit. Every edit then picks up whitespace noise, and reviews mix real changes with layout changes. I want these files brought in line with the project's formatting rules in one pass that changes no behaviour, so later diffs contain only real changes.

The dossier repository test currently opens with "records/Erreurs.h" and "storage/Connexion.h" ahead of "storage/DossierRepository.h", the header it exercises. A blank line also separates <gtest/gtest.h> from <ostream>. Its helper functions NouveauJournal, NouvelleRegle and NouveauLot align their continuation arguments under the opening parenthesis of Executer, so the SQL strings start far to the right. The test bodies write QStringList{...} with no space. The case table in RefusAvantToutEcriture has a French error message that fits within the column limit only at its current alignment. The journal banque test and LotRepository show the same patterns, so this is a style gap across the codebase and not a one-off.

My plan is to run the formatter over these files and accept what it produces. I will not hand-edit them. The formatter puts the tested header first and then sorts the support and project headers into one group. Continuation lines get a fixed indent in place of alignment to an open parenthesis. Where a call no longer fits, the SQL literal breaks onto its own line after Executer(. The long lotId initialisers break before the "=". Braced lists get a space after the type name, as in QStringList {...}, and trailing comments in struct members are aligned. I could have adjusted only the worst lines by hand. That would just move the inconsistency elsewhere, and the next run of the tool would undo it. Formatting every affected file in one pass keeps the result repeatable.

The one part that needs care is string literals. The formatter rewraps the compte d'attente message in RefusAvantToutEcriture across three adjacent u"..."_s pieces. One of those pieces holds only the word "de" with its trailing space. Adjacent literals concatenate, so the resulting text still reads "qu'aucune règle de ventilation ne reconnaît." with the same single spaces. I will read each split to confirm that no space is lost or doubled at the joins. The test compares DerniereErreur() against this text exactly, so a missing space would make it fail. The break is awkward, and I may later merge those pieces by hand. Either way the text has to stay exactly the same.

The SQL strings need the same check. They are built from adjacent narrow literals like "...compte, " "debit_cts) VALUES...", and the formatter moves those literals without touching their contents. The restes array in SuppressionEmporteTouteLHistoireDuDossier only loses its deep alignment, and its four queries stay the same. Moving the includes is fine only if each header compiles on its own. The tested header now comes first, so any include it was silently getting from Erreurs.h or Connexion.h will show up as a build error, and I would fix that in the header.

The other files in this pass get the same treatment: the journal banque repository test, the schema expectations table and LotRepository. The schema table is restyled heavily, with braces and member layout changing throughout. Because its column descriptions are data, I want the build and the schema test to confirm that no entry was dropped or merged during the rewrap. The repository SQL in LotRepository::Enregistrer only moves within the Executer call, and its parameter order must stay as it is.

No new test is needed, because behaviour should not change. The existing suite is the check. It has to compile and pass unchanged, especially the exact-message comparisons in RefusAvantToutEcriture and the list-ordering assertions built from QStringList. Running the formatter a second time over the result should produce no further changes, which shows the files are stable under the project rules.